In storeState, the comment above the trigger-level key group also explains why the trigger prehistory is grouped with other keys. The prehistory is not in that group; it belongs to the horizontal group further down. Each group's comment should explain only that group, so readers don't misread why the keys are saved together.

Right now the comment above the first joinKeys call covers two things. It says a level is read within its source channel's range, which fits that group: trigger_channel, trigger_level1, trigger_level2 and the range key of the trigger channel. It then adds that the prehistory is read within the frame of the time base. trigger_prehistory is not in that group, though. It is joined later with horizontal_index, period and time. So the comment sits in the wrong place and suggests the prehistory travels with the level settings.

One fix the code seems to invite is adding trigger_prehistory to the trigger group. I won't do that, because its meaning depends on the time base, not on the channel range. Instead I'll cut the first comment back to the level rationale and put a comment above the horizontal group. That comment will say a time record is read against its index, and the prehistory within the frame of both. This is a comment-only change. The key groups stay exactly as they are, so no behaviour or test changes.